In the PDF produced by the command-line tool, the VAT-exempt row of an invoice ("Szkolenie") shows nothing where the tax rate belongs. The rate column should read "zw" for that row, as the totals summary already does with "zwol.", so readers can see the line is exempt rather than missing a rate.

The test TstCliPdf::przyklad extracts text from the generated PDF and matches each row in order. The taxed rows print the net value, then the rate (23, 8), then the VAT amount and the gross value. The exempt row "3 Szkolenie godz. 1 100,00" currently yields 100,00 followed straight by 100,00, so the rate cell is probably rendered empty. That leaves a gap in the column and makes the row look incomplete. The "W tym" summary already labels the exempt bucket "zwol.", so the row itself should show the standard short form "zw" in the rate column.

The rendering code that fills the rate cell for exempt items needs to emit "zw" and not an empty string or a zero. I want to avoid "0", because 0% is a different tax status from exempt. I'm tightening the row regex so it requires "zw" between the net and gross values. The "Razem" and "W tym" assertions should keep passing without changes, because only the per-row cell changes.